A context keeps every row it has ever read from the store in memory, for as long as the context lives. Long-running contexts therefore grow without bound. Large byte attributes are loaded with every row even when nobody asks for them. A context that does not merge other contexts' saves keeps serving stale rows across turns.

Memory should stay bounded. Only unsaved changes and observed rows must be kept. Raw data should be read only when asked for.

Separately, a misspelt entity, attribute or relationship name is caught only by an assert. Release builds silently read or write the wrong slot. Every build should stop with a message naming the bad name.

Today `registered()` finds a row in `objects_` or reads it from the store, and then keeps it forever. `rowColumns` and `readRow` select and decode every attribute, byte columns included, so a fetch of many notes pulls all their blobs into memory. `attributeIndex` and `relationshipIndex` return `int` and, in a release build, fall through the `assert` to return -1. That -1 is then cast to `std::size_t` and used to index the snapshot vectors, which reads or writes past the end. `insert` has the same weakness for an unknown entity name.

For the names, I'll make the index lookups return `std::size_t` and end in a `[[noreturn]]` helper that prints the entity and the missing name to stderr, flushes, and aborts. Entity lookup gets its own helper so that `insert` goes through it too. I'll compute the index before calling `registered()`, so a bad name stops the process before any store read.

For memory, the natural approach is to treat store-read rows as an LRU cache rather than adding an explicit eviction API callers would have to drive. A row is releasable only if it came from the store, has no pending change or base snapshot, is not pending deletion, and is not observed. Releasable rows sit in a `std::list`, and each `Registered` remembers its iterator. `touch` moves the row to the front on access, and `keep` pulls it out before any change. Both `registered()` and `loadRows` offer newly read rows to the cache and trim it. Trimming first re-offers rows whose last observer went away, which the observer registry must report. When the list exceeds the limit, the oldest row is dropped, and erased only if it is still releasable. A row that became observed meanwhile stays in memory, outside the cache.

The limit is at least 1, so the row just read survives until its caller is done with it. At the end of a turn, a context that does not merge automatically releases all cached rows, so its next turn rereads current values. A merging context just trims. `remove` must also take the row out of the cache so it cannot be dropped while its deletion is pending.

Byte attributes are marked unread in a per-snapshot bitmask and are left out of the SELECT. `attributeValue` returns the kept value or reads the single column with `storedValue`. `setValue` on an unread attribute must first read the stored value, both to detect a no-op write and to fill the base snapshot. `willChange` records that base the first time a store row changes, so the save path can tell property by property whether another context won. The bitmask is 64 bits wide, so entities with more than 64 attributes probably need a check somewhere. The save code also has to bind a value for attributes that were never read, and that still needs a look there. In `loadRows`, the structured binding has to become named locals because clang 14 cannot capture it in the lambda.

Tests should pin down several things. `registeredCount` should stay bounded when many rows are fetched under a small limit. Changed and observed rows must survive trimming. A non-merging context should see another context's save on its next turn. A byte value should be readable without being kept. The store should still win a conflicting property whether or not the merge arrived before the view's save, while the view's other changes are still saved. Finally, a death test should check that an unknown attribute name aborts with its name in the message.